Opening web addresses or local HTML pages from the help call goes wrong when the lookup mode is anything other than 1 or 2. A lookup of 0, 3 or 5, for example, does not open the address or page correctly. An address or page should always open as such, whatever the lookup mode. Only lookup mode 2 should keep the anchor.

WHelpFile derives the YYBrowserShow mode from the caller's lookup value. For a web address it passes lookup + 2, and for a local page it passes lookup unchanged. That only works when lookup is 1 or 2. Any other value maps onto a mode that is not the address pair (3, 4) or the page pair (1, 2). So an address with lookup 0 becomes mode 2 and is handled as a local page. A page with lookup 3 becomes mode 3 and is handled as an address. The kind is already known at that point, so deriving it from arithmetic on lookup is the bug.

I could clamp lookup first, but choosing the mode explicitly is clearer. Lookup 2 gives mode 4 for an address and mode 2 for a page. Everything else gives 3 or 1, meaning no anchor. Tests should extend the address cases with lookups 0 and 5. For 0 the expected xdg-open argument is the plain address. The 5 case expects the "#part" argument, which should be checked against how YYBrowserShow's mode 3 builds it. The test should also check that a page shown with lookup 3 opens as a plain file:// path without the anchor.